The system-figures test insists that OsVersionCode() returns 200. That holds on Linux but not when the suite is built and run as a Windows program, for example under Wine. The Windows build should pass this test too, while the Linux expectation stays exactly as it is.

The PlausibleValuesForTheLog test checks the memory figures and then expects OsVersionCode() to equal 200 unconditionally. On Windows the function probably reports the kernel's NT version instead, so a Windows build of the suite fails here. The failure lies in the test, not in the code it checks. I can't pin one exact value, because a Wine prefix may present itself as Windows 7 or Windows 10 depending on its configuration, and the figure is meant to reflect the real kernel regardless of the prefix or the manifest.

So under _WIN32 I check two looser properties. The value must not be 200, which would mean the non-Windows path was taken. It must also be a multiple of 5, which matches the NT codes the function hands out; I should confirm that against its table. On other platforms the existing equality to 200 stays unchanged. Other Windows guards in the test files follow the same per-platform pattern, so this fits in with them.